The job checker is meant to read a job of any size piece by piece, holding only the token it is on. A damaged job breaks that. An escape announcing a huge byte count, a PJL line with no line feed, an endless escape value, an unterminated label or quoted parameter, or an instruction with countless parameters makes it read and hold the rest of the job, possibly hundreds of megabytes. I want each such token capped at a generous size, with one ERROR token and reading stopped past the cap. I also want impossible byte counts rejected before anything is read for them.

Today the Reader's growth is bounded only by the stream. For an escape's byte count, it calls w_.hasBytes(pos_, count), which pulls up to count bytes into the Window before deciding. A count past the end therefore buffers everything that remains, and only then reports "announces N bytes, M left" using left(), which is just w_.end() - pos_. A sound payload is also held twice: once in the window's buffer and again when it is copied into t.payload. The PJL line scan, the escape value digits, the HP-GL/2 parameter and quoted-string loops, and the label scan all walk forward with w_.has() until their terminator. Each one pulls the window along as far as the damage goes.

So I need limits, and a way to check a count against the stream without reading it. I'll give ByteSource a left() that is empty by default. SpanSource knows its size. FileSource can fstat at open time and, for a regular file, track how much has been read. Pipes stay unknown. The Window then gets leftFrom(at), which is its own buffered bytes past `at` plus whatever the source still holds. The escape payload path checks the count against that first, then against the payload cap, and never reads for a count that fails either check. Since the check against what is left comes first, a count past the end of a sized stream still reports how many bytes were left, not the cap.

For a sound payload I'd rather not grow the window and then copy out of it. Instead, Window::take(at, n, into) copies the bytes the window already holds into `into` and reads the rest from the source straight into it, so a long payload exists in memory once. Afterward the window is empty, and base_ and keep_ move to at plus the bytes read. When the source ends early, such as a pipe whose size was unknown, take returns false with the bytes it did get. The caller reports that count as left and clears the payload. The old Reader::left() has no callers then and can go.

The limits live as constants in the header. At 64 KiB, a PJL line is reported from its start. The escape value is checked before each digit is consumed, so exactly kEscapeValueMost bytes are allowed. Instruction size is measured from the token offset by beyond(), with the label scan counting from its own start. The parameter count is checked only when another parameter actually begins, so separators alone don't trigger it. Each limit produces one error and returns false, so reading ends there.

Wrapped jobs need care. Through UnwrappedSource, the file's size overstates the job, and left() should be in job bytes. So wrapFault will optionally report how many data bytes the packets carry. The command-line checker passes that into UnwrappedSource, which counts it down on each read. Its constructor and probably a left() override in the header still need adding, and the checkJob caller updates with them.

The test should cover every limit: a token exactly at the limit reads clean, and one byte or one parameter past it yields a single ERROR token as the last token, with its exact text. That should hold both for a sized source (check on a span) and for an unsized one (checkInPieces with an odd piece size), so the take-from-source path and the pre-check path are both exercised.